The randomized group-editing test that checks any sequence of edits keeps the album sound picks its action through a long switch with a brace-wrapped default branch. It is bulky and harder to read than the rules it exercises. I want the action selection written more compactly, with exactly the same behaviour. The random draws must happen in the same order, so an existing "seed N step M" trace still reproduces the same sequence of edits.

Each step of the loop picks a random current group and reads the enabled buttons from groupButtons. It then draws a number below 7 and switches on it. Cases 0 to 4 call addGroup, insertGroup, deleteGroup, mergeLeft or mergeRight when the matching button is enabled. Delete also needs an extra one-in-three draw. The default branch, which covers 5 and 6, computes boundaryRange and, if the range is movable, moves the boundary to a random position inside it. Every case ends in a break, so the switch is really a flat chain of guarded calls, and an if/else chain says the same thing in far fewer lines.

To keep seeds reproducible, I store the draw in a local first and then test each action together with its button in one condition. Short-circuit evaluation keeps the extra draw for delete only where the action is 2 and delete is enabled, as before. The boundary branch declares its BoundaryRange in an if-with-initializer and guards on action being at least 5 and the range being movable. One change is that boundaryRange now also runs when an earlier action was drawn but its button was disabled. That is harmless only if boundaryRange has no side effects and draws no random numbers, which probably holds but needs a look.

No new test is needed. The existing lines that follow, such as curgrp being restored the way Return does and asserted to stay at least 1, still pin down soundness. What this rewrite must keep is the same sequence of draws and edits for each seed.